When a plane eroding into an overland lake has contaminant attached to its soil's fines, the fines that wash onto the lake's cells should settle on the lake bed and take their attached mass with them. That mass should not dissolve into the lake's water. Today this case has no coverage, and building the mapping table for a contaminant on an eroding soil by hand in each test is long and easy to get wrong. I want a compact way to write such a table, so tests can check that the lake's water stays at or below the equilibrium concentration and that every gram is booked.

The test helper file already has small string builders, table_row and sediment_row, that assemble a mapping table line by line. There is nothing that writes a whole table in which a contaminant sits on an eroding soil. Every test that wants copper riding on fines would have to spell out the index-map header, the CONTAMINANT_TRANSPORT block with PRECIP_CONC and PARTITION, the contaminant row, three sediment classes and the SOIL_EROSION_PROPS row itself. I'm adding one inline builder, copper_on_eroding_loam. It takes the index map's file name, the rain's concentration, the Kd and the contaminant row's values (DISP DECAY UPTAKE LOAD CONC LAND KD GW). Everything else stays fixed: class 1 everywhere, named "soil", with a loam eroding by splash and flow into clay, silt and sand in the shares 0.3, 0.5 and 0.2. Passing Kd and the row as strings keeps the helper as thin as the others, and callers can vary the load, for example 3200 kg on the land.

The new lake test uses it on examples/plane_lake with Kd 1e6 and clean rain. That test should pin down several things: the lake's cells hold deposited fines; no cell total or overland mass sits on them; the lake's water is no more concentrated than the equilibrium worked out by hand; the release from sediment stays of the order the rain can hold; and the whole-model balance closes. The header comment gives the clay/silt/sand shares and the column order, because callers have to match them.